The code across the project is laid out unevenly. Some if/else pairs sit on one line with their bodies. Some one-line case labels put their return on the next line. Some one-line wrapper functions run far past the width the rest of the code keeps. Long expressions and designated initializers break at arbitrary points. The wanted outcome is one consistent layout, as a formatter would produce, applied to the wire reading code and the files around it. Behaviour must not change. Later edits then show only real changes, and the code reads the same everywhere.

In this file, the two narrowing readers are In::operator()(int&) and the one for plan::RouteStep::How. Each checks a range and sets ok = false on one line and assigns on the next, with the if and else bodies sitting beside their keywords. kindOf has a run of case labels whose last label puts its return on its own line. The four readPlanInputs, readLuckInputs, readPlanOutcome and readLuckOutcome wrappers are each written as one very long line. None of this is wrong, but it is inconsistent with the width and brace style the rest of the code appears to use.

The cause is a missing common layout. Tidying only this file by hand would drift again. So I am applying the same rules to the other files that change with it: the route text and route process code, the route runner, the page's figured handler, the held-route code and the tests. The rules are that an if/else with a body moves the body onto its own indented line, a short case keeps its return on the label line, long function bodies wrap into braces, and designated initializers put one field per line once they wrap. Packing the readers onto fewer lines, the other style the code already shows, would keep the overlong lines, so I am not taking it.

The care point is that nothing may change meaning. The comparisons stay exactly as they are: w against INT32_MIN and INT32_MAX, how against 0 and How::Fuse. Each else must stay tied to its if; with unbraced bodies on separate lines that holds, because each branch is a single statement. No new test is needed. The existing wire round-trip and route tests should pass untouched, and that proves the layout-only claim. A formatter check in the build would probably help keep the layout.